Loading a bitmap checks the file by name and then opens it. A pipe or device can hang the read or run it for ever. A file under /proc reports size 0, so it gets past the size limit and is read in full. Bitmap loading should refuse anything that is not a regular file, never wait on one, and never read past the size limit, whatever size the file reports.

Today LoadBitmapFile builds a QFileInfo, rejects anything where isFile() is false, and compares info.size() against MaxBitmapFileBytes. It then opens the path again with QFile and calls readAll(). The check and the open are separate lookups of the name, so what gets opened need not be what was checked. The size bound relies entirely on the reported size: a /proc file that says 0 passes, and readAll() keeps reading with no cap. I move to TRegularFile, which opens without waiting and checks the open descriptor itself. I map its states to the same messages as before: Missing to "the file cannot be found", NotRegular to "it is not a plain file", and CannotOpen to "the file cannot be opened". I keep the QFile include for encodeName and drop the QFileInfo include.

I still reject early when Size() is above the limit, but only as a first check. The real bound is ReadUpTo(MaxBitmapFileBytes). It keeps at most one byte beyond the limit, so if bytes.size() comes back larger than MaxBitmapFileBytes I throw the same "larger than this program reads" message, now held in one constant. A failed read still gives "the file cannot be read". Tests should cover four cases: a FIFO and a folder each get the not-plain-file error without blocking; a file of exactly the limit loads; one a byte over is refused; and a file whose reported size is below its real size is still capped.